The Pocket Excel reader misbehaves on some damaged files. A formula record that appears before any sheet or style table makes it look up a cell style that does not exist instead of rejecting the file. Fuzzing has turned up inputs like this. Such files should fail cleanly with the usual file-read error. The inputs that once broke the reader should be kept and replayed in the test suite so the problem cannot quietly come back.

Right now `readFormula` reads the cell header and then calls `cachedResult(styleAt(cell.style), stringFollows)` at once. That pulls 8 bytes from `data_` and turns them into a value using the cell's style. Only after that does it check `data_.ok()`, `cellSheet()` and `dataMode_`. So when a formula comes before any sheet or style, `styleAt` runs on a style the file never declared, which is probably an out-of-range lookup. The guard that would have rejected the record comes too late.

I'll split reading from interpreting. `readFormula` reads the 8 result bytes as a raw span, skips the flag byte and reads the tokens. Only after the guard passes does it call `cachedResult`, which now takes the span and becomes `const`. It no longer needs its own length check, because `data_.ok()` has already confirmed the reads. I could harden `styleAt` against bad indices instead, but that would still interpret the cached result for records we throw away. Checking first and reading second keeps the whole record's parse in one safe order. While I'm in there, `volatile_` is probably only ever set and never read, so I'll drop it and the assignment in `convert`.

In the tests I'll add a damaged-file case: a formula record right after BOF and before any sheet. I expect FileRead, like the existing "cell before any sheet" case. I'll also add a test that reads every file in a regression directory and doesn't care about the result, only that reading does no harm. It will assert that at least one file was found, so a wrong or empty path can't pass silently. The build has to provide that directory path to the test as a define, and that still needs wiring up.